DST input tracks keep every encoded frame as an in-memory byte vector on the track. Large DST albums therefore hold all of their compressed audio in RAM until the run finishes. The track should record only where each frame lies, so that memory stays bounded.

Today InputTrack::dst_frames is a std::vector<DstFrame>. Each frame's bytes sit in memory, and plan_area and track_frame_count simply take size() of that vector or of each frame. I am replacing the field with a DstFrameStore. It holds a list of frame references, and each reference carries a length. The bytes themselves are left in the source file or in a spool. I looked at making the vector lazy instead. A store of locations is simpler: the layout planner only ever needs counts and lengths, and the writer can read the bytes when it packs the sectors. clear_failed_track now resets the field to an empty store rather than swapping in an empty vector.

Every caller that counts frames now goes through dst_frame_count or through .frames. That includes this stage test, which checks that stage_dst_encode produced 3 frames. The reader tests and the packing tests need the real bytes, so they read them back through a test helper that pulls the stored frames from the store. The dst_track fixture spools its random frames into a store. The tests should pin three things: the frame count, failure leaving the store empty, and byte-exact round trips of the stored frames. Writer code that still indexes the frames needs a look.